The dashboard window has no way to produce an event's closing report ("Fechamento"). Operators must assemble it by hand after a festival. A Fechamento button is wanted alongside Procedimentos and Imprimir. It should ask which event to close, then preview the closing report over the period typed in the window, or the whole event when the dates don't read. Separately, exporting a large list freezes the window with no feedback. The export should run with visible progress and a way to cancel. On cancel the user should be told, and nothing should pretend the export finished.

Today the view's constructor wires buttons through the `lButton` helper: Procedimentos pops the export menu and Imprimir calls `Imprimir1Click`. Nothing starts a closing report. Export shows a `TWaitCursor`, calls `lView->Export(pFormat, lFileName)` directly on the GUI thread, and then pauses 500 ms in a `QEventLoop`. For a festival's list that synchronous call can take a long time. The user sees only a wait cursor and can't stop it.

For Fechamento I'll add a `BtnFechamento` button through the same `lButton` helper, so it is guarded like its siblings. The click handler reads the period with `CheckDashboardPeriod` on the two date edits. That helper probably falls back to the whole event when either end doesn't parse, which matches what the search uses, though I should confirm it rather than assume. The handler then hands `Inicial` and `Final` to a `ShowFechamento` entry point in a new FechamentoDialog header. That dialog owns choosing the event and previewing, which keeps report logic out of this view.

For export, I'd rather not push every page view onto a thread. Pivot pages are probably cheap, and their widgets aren't thread-safe. So a small `ExportList` helper dynamic_casts to `TDashboardListView`; anything else keeps calling `Export` as before. For a list, I take a `TDashboardSheet` snapshot via `Sheet()` on the GUI thread. Then `ExportSheet` runs inside `Preloader::RunInBackground` with "Exportando...", so the worker never touches widgets. The lambda ignores the `TProgress` argument here. Whether the "i de n" count and Cancelar really reach `ExportSheet` needs a check in the Preloader code.

Cancellation surfaces as `EOperacaoCancelada`. I catch it and show a warning through `MessageContext` with severity `svWarn`, then return false so `Export` bails out before its pause and whatever follows. A partially written file may remain on disk. I should check whether `ExportSheet` cleans up, but that isn't decided here. Other exceptions still propagate as they did before.

The test should set both date edits, intercept the modal `TFechamentoDialog`, and record the events offered in `CbxEvento`, expecting exactly "1 - Festa de São João". It then accepts the dialog and checks that one "Fechamento" preview happened. The printed text should contain the header with event and period, the print timestamp, and the sections for ticket sales by origin and pending uploads. That pins down that the window's period, not the event's, reaches the report. An export test for cancel would also be worthwhile if the Preloader can be driven in tests.